The card database and translation checks report failure in a confusing way. A check returns an optional message, so "has a value" means the check failed. Callers therefore write `if (auto problem = ...)` to mean "refused". The card file sniffer treats a truthy key check as "bad". The add/change result pairs an optional refusal with a row that defaults to -1. This is easy to misread, and a negation slip inverts the meaning silently. The checks should return one explicit pass/refuse result with an `ok()` test and a message, used the same way by every caller. Refusal messages and check order should not change.

Today every validation in this file returns `std::optional<std::string>`: `ValidateKey`, `CheckCardEntry`, `CheckRoomForCard`, `CheckAddRecord`, `CheckChangeRecord`, and the private `FieldProblem`. An engaged optional is the refusal message; `std::nullopt` is a pass. `AddCard` and `ChangeCard` chain these with `if (auto refusal = ...) return {refusal};`. They hand back a `CardChange` struct holding that optional plus a `row` that defaults to -1. `LooksLikeCardFile` folds `ValidateKey(Field(line, 0))` straight into a boolean "reject" condition. The translation code has the same pattern in `TextProblem`.

The trouble is the truthiness. "Truthy means it failed" is the reverse of how every other status in the project reads. `FileResult` has `ok()`, and `Outcome` speaks of `Refused`. A reader who sees `ValidateKey(...)` inside an `||` has to stop and remember the convention. The tests show the strain too: `refusal.value_or("")` and `ASSERT_FALSE(added.refusal)` to say "it succeeded".

I want a small check result that says pass or refuse, carries the message, and answers `ok()`. It also needs a companion that carries a value on success, so `CardChange` becomes that companion over `int`. Then `ChangeCard` gives the new row in `value`, and the field with a -1 default goes away. I could reuse `Outcome`, since `Outcome::Refused` already exists. But these checks are pure predicates with no side effects. A plain, cheap type in a common header fits them better and can be shared by the translation side. Keeping the optional and adding a helper would leave the inverted reading in every signature.

The edge cases are mostly about keeping behaviour identical. The checks must still stop at the first failure, in the documented order: combined length, key, PIN range, then fields 1 to 3. The messages must be unchanged, including the `CFormat` texts that number the field. `refuse` has to accept both the `k...Message` constants and built `std::string`s. On a pass the message should be empty, because the entry test compares `checked.message` against an empty expected refusal for the good cases. When a nested check fails, I return it as is, or move it into `CardChange::refuse`, so its message isn't rebuilt. In `LooksLikeCardFile` the key test must become `!ValidateKey(...).ok()` so that it still rejects on a bad key.

Other places move with this. The header needs the new include, and its declarations and comments need rewording now that they no longer talk about "the message, or none". `CardChange` becomes an alias. The translation file's `TextProblem` becomes `CheckText`, and its two callers read `.message`. While I'm here, `CardFileRefused` can build its result through a `FileResult::badFormat` factory instead of a brace list. `SaveCardFile` and the translation save call the atomic writer under its new name, `WriteFileAtomic`, which needs to match wherever that function is declared. Any dialog code that reads `refusal` or `row` still needs a look.

The tests should pin down a few things. A passing entry has an empty message and builds the expected record, and each failing case yields exactly its message. Adding to a full database refuses with `kCardCountMessage` and leaves the records untouched. The size limits refuse with the add and change messages at the stated byte totals. A change that moves a card reports its new row through `value` (1 in the three-card case). A refused change reports not-ok and leaves the record where it was.